The recorder only tells us about captured audio when a whole block comes back. Code that wants to meter or display the signal live sees it a block late, and larger buffers make that worse. We want a way to receive every captured frame as soon as the device reports it, including part-filled blocks. Each frame should arrive once, in order, and be converted the same way SampleValue converts it. Block delivery, the listeners and OnSample must behave exactly as they do now. When nobody asks for this, the device should not be asked for anything extra.

Today TRecorder learns about audio only through data reports. NextBlock takes the finished header, records blockData_ and blockBytesRecorded_, and works out blockFrames_ from the open channel and bit count. OnSample and the listeners then read it through SampleValue. The earliest a frame can be seen is when its whole block returns. Nothing asks the device for reports on the front block while it is still filling, so there is no way to be told sooner.

My plan is an OnFresh callback, a std::function taking the sender plus a pointer and count of converted int values. When it is set, the recorder turns on partial reports with waveInSetPartialReports. On each partial report it hands over the frames added since the last one. At the block's data report, before the listeners run, it hands over the rest of that block. A freshFrames_ counter tracks how much of the front block has already gone out, so nothing is sent twice, and it resets when a block is taken and at every open and close. I rejected having callers poll SampleValue more often, since between data reports there is no new block to read. I also rejected turning partial reports on always: that costs something even when no one listens, so syncPartialReports only changes the setting when OnFresh and partialRequested_ disagree. It runs at OpenDevice (before any block can fill), at Start, and at data reports. That way OnFresh can be cleared and the reports turn off again. To avoid allocating on every call, freshValues_ grows once to a whole block.

The awkward part is reports from an earlier opening. They arrive through the notice window after a Close and reopen. I plan an opensPending_ count, raised by each open and probably lowered when that open's report is received. Reports seen while an open is still pending belong to the closed device and are dropped. ensureNoticeWindow clears the count, because pending messages die with the old window. Other edge cases: a partial report with no new whole frame gives no call, and bytes beyond blockBytes_ are clamped. If OnFresh is set mid-block, it starts at the next data report with that whole block. The conversion is shared with SampleValue through valueAt, and framesIn is split out of NextBlock.

The stepped device needs partial report support plus a way to complete a part-filled block short. Tests should cover mono 8-bit and stereo 16-bit across deliveries that stop mid-block, end exactly on a block, and span several blocks. At each step they should check the running fresh count and that the fresh values equal the block values. They should also check that partial reports stay off when OnFresh is unset, and how a mid-capture set begins.